The LinkThread tests are heavier than they need to be, and the fixture shares plain fields between the test thread and the link thread. The gated fake port guards its wait with a mutex and condition variable, but its read-blocking switch is a plain bool that the test sets while the link thread may read it. The tick and frame counters are also plain ints. I want a smaller, simpler suite that still checks tick merging and that stopping cuts a blocked read short and closes the port on the link thread, with no shared state left unsynchronised.

Today GatedPort overrides Read to record the calling thread, set `reading`, and, if `blockReads` is set, wait on a condition variable for up to 20 seconds until Interrupt flips a private flag. The wait is protected by a mutex, but `blockReads` and `interruptedWhileBlocked` are plain bools. The test thread writes `blockReads` while the link thread can be inside Read, so the mutex does not actually cover the one flag that matters. A reader of the test also has to follow the mutex, the condition variable and the private flag just to see a port that waits until it is interrupted.

I'll turn `blockReads` and the interrupt flag into atomics next to `reading`, and replace the condition variable with a loop that yields until `interrupted` is set, `blockReads` goes false, or 20 seconds from steady_clock pass. Interrupt just stores true. The mutex, the condition variable and the private section all go away, and the class can become a plain struct. A yield loop spins a core while a read is held. But only one test holds a read, and only until Stop, so that cost is fine in exchange for dropping the locking. After the loop, `interruptedWhileBlocked` becomes `blockReads && interrupted`. It stays a plain bool because only the link thread writes it, and the test reads it only after Stop has joined. One edge case: if Interrupt arrives before Read starts, the flag is already set and the loop exits at once, which matches the old predicate wait.

In Window, the collection callback adds `delivery.tickDone` and `delivery.frameNew` into `ticks` and `frames` and then clears both flags. I plan to make the counters `std::atomic<int>` so the merge test can read `ticks` without taking `window.mutex`. I also want to drop the manual reset. As I understand Collect, it assigns both flags on every call rather than only setting them, so clearing them afterwards is redundant. I still need to check that in Collect before relying on it, and I'll note it in a comment. The ordering test keeps its lock, because it also reads `delivery.requestPending` and the frame buffer. It just loads the atomics into the tuple it compares.

The two tests that each start a Window, one for tick merging and one for Stop interrupting a blocked read, can share a single window. After the merge checks (port written empty, two ticks), the same link posts a capture request, blocks the next read, and stops. Merging them changes the final expectation. `Shown()` is no longer empty at the end; it probably still holds the "between" line that the job between the two ticks logged earlier. Nothing posted after Stop should add to it. So the closing check becomes `Lines{"between"}`, and "too late" must not appear. The test name and comment should describe both halves.

Other test files are being slimmed in the same way, with tests dropped or folded together. Here the only change is this merge, and the ordering test stays as it is apart from the atomic loads.

The tests should still pin down the following. Ticks queued back to back merge with the newer Hold, while a job between them keeps both, so two ticks are counted and nothing is written. Stop interrupts a read that would otherwise wait its full 20 seconds, so `interruptedWhileBlocked` is true and the last port event is "close". Anything posted after Stop leaves the log unchanged.